The trailing comments on the ProgressReporter method declarations are misaligned. The Stage, Warning, Error and Line comments sit one column to the right of Page's comment. The sources should look like what the project's formatter produces, so formatting churn does not clutter real changes.

In the ProgressReporter header, the Page declaration is the longest line. Its trailing comment starts one column to the left of the comments on Stage, Warning, Error and Line. The comments were probably padded by hand and drifted by a space. Other files need the same kind of cleanup. One-line function bodies such as the destructor, Stage and Printable get split across lines. Long expressions get rewrapped to a wider column limit. Trailing comments in CliOptions and the test recorder structs get realigned. This all looks like one pass of the formatter over the tree, not hand edits.

I will take whatever the formatter emits rather than adjusting comments by hand, so the next run leaves these files alone. Nothing changes beyond whitespace: the comment text stays "UTF-8" and "printed even when quiet", and the signatures are unchanged. The check that matters is that the build still compiles and that re-running the formatter produces no further edits. No behavioural test applies.